The PHP-context fuzz harness reports false failures. Its escape check compares pending-backslash state before and after writing a value, and pages ending in code that awaits its next character give misleading results. It should assert only the real guarantee: a value in a quoted context never leaves an escape pending.

Right now the fuzzer writes the page text, records `context.Current()` and `Escape_Pending()`, writes the value, and traps if the state changed, or if the pending flag changed in any state other than Html. The flag comparison is the wrong property. If the page leaves a backslash waiting inside a string, the value is supposed to pair with it, so the flag legitimately goes from true to false. What matters is that nothing is left waiting afterward. So I'll drop `escape_before`. Instead I'll trap when `Escape_Pending()` is true after the value while `before` is Double_Quoted, Single_Quoted, Backticks or Heredoc.

There is a second false positive. When the page is in Code and ends with '#', '/', '<' or '?', the lexer is still holding that character undecided. The value, which is a quoted string, then turns it into a comment or an expression, and the state check fires. I'll skip those inputs early, before writing the value, closing `out` and freeing `written` as the normal path does. The `page.empty()` guard is needed before calling `page.back()`. The test should still trap on a state change or a lingering escape in the quoted states.